The sources no longer follow one formatting style. This file puts function braces on their own line, leaves access specifiers flush left, splits template headers onto their own line and writes the closing namespace comment with a single space. Elsewhere, trailing comments are misaligned and long calls wrap in different ways. The code should read as one consistent style, with attached braces and wrapping at the common column width, so that reviews show only real changes and a formatting check passes. Behaviour must not change.

Right now this file is the odd one out. The anonymous-namespace helpers (member, is_number, clamp_double, integer_member, is_json_space, read_file, parse_document) and the exported json_object_get_field_* and json_object_from_file_ex functions put the opening brace on its own line. ErrnoGuard's public and private labels sit at column zero, template headers stand on their own lines, and the namespace is closed with `} // namespace`. The calling code mostly attaches braces already, but it has its own drift. Trailing comments in the find_info and temp_humidity_report structs are aligned by hand to different columns, and some ZLOG and ZREFUSE continuations are wrapped early and misaligned.

No single place causes this. The files were probably laid out by hand or under different settings over time, so every later edit risks picking up unrelated whitespace noise. The fix is to apply one set of rules mechanically across the tree. Picking a "right" style by hand for each file would be the wrong approach.

So I plan to run the formatter over all the affected sources and accept its output, rather than tidying this one file by hand. Hand edits would fix the braces here and leave the misaligned comments and wrapping elsewhere. The settings have to produce what the rest of the code base mostly does already. That means attached braces, access specifiers indented two spaces, short templates collapsed onto one line with their declaration, trivial bodies like is_json_space kept on one line, two spaces before `// namespace`, trailing comments aligned per block, and wrapping at roughly 120 columns. The formatter will also join short bodies that used to be split, such as is_json_space here. It will also make choices I would not make by hand. In the fuzz harness it expands alarm_cb onto three lines, because it runs past the width limit, and it squeezes the anonymous `struct { size_t at, width; }` onto a single line. I accept those to keep the result reproducible.

The main risk is changing something other than whitespace. I need to check that no token moves. In particular, the BOM comparison string in parse_document, the format strings in the ZLOG and ZREFUSE calls, and the constexpr bounds in clamp_double must stay byte-identical. Only line breaks and indentation around them should differ. Comment text must also stay the same, including the ones that explain that member returns NULL for a JSON null and that the caller of clamp_double has excluded NaN. Only their column can move. Function signatures and the JSON_ACCESSOR_EXPORT markings must keep their exact spelling, because callers rely on the exported symbols.

Other files probably need the same pass: the VCA rule handlers, the record structs with static_asserts, the find-session struct and the fuzz harness all show the same kinds of drift. Any source the formatter touches should be reformatted in this one change, so that later functional changes start from a clean baseline. Whether there are other files, and what the project's formatter settings look like, still needs a look before running it over the whole tree.

For verification, the real test is that nothing behaves differently. The project should build without new warnings, and the existing tests and the fuzz target should run as before. Beyond that, the formatter run in check mode over the tree should report no differences afterwards, so that style drift is caught early from now on.